The TOML encoder only accepts records given as Python dicts. Tables that arrive as Arrow streams (objects with `__arrow_c_stream__`) should also encode, one inline table per row, the same way dict records do. That way Arrow data can be written without first being converted to Python objects. Their 64-bit integer columns need the encoder's existing integer text.

In this file, `write_u64` and `write_i64` are `inline` functions inside an anonymous namespace. They sit next to `u64_to_chars` and `write_big_int`, so only this translation unit can reach them. The new Arrow record writer lives in another file and has to print Int8 through UInt64 column values straight from buffers, with no `PyLong` in between. I could copy the digit code over there, but then there would be two copies to keep in step, including the unsigned-magnitude trick that makes `LLONG_MIN` need no special case. So I close the anonymous namespace before these two functions and reopen it after them. They become ordinary external functions whose declarations sit next to `write_int` in the shared header. `u64_to_chars` and `write_big_int` stay internal.

Dropping `inline` may cost the dict path a call, but `reserve` already dominates the cost there. Tests should cover the extremes in Arrow Int64 and UInt64 columns: 0, -1, `LLONG_MIN`, `LLONG_MAX` and `ULLONG_MAX`. The text should match what the dict path writes for the same Python ints.